When a tutorial frame points at an in-game button such as the hammer or a spell, the player can't press that button. Any open dialog, and the pause the tutorial may hold, disables the whole button bar. As a result the tutorial asks for an action the player cannot take. Buttons should stay usable under a tutorial frame, and other dialogs and ordinary pauses should still block them.

In IGI_Update, the button bar takes input only when the game is not paused, no dialog is active, and Level_EndState is below 2. A tutorial frame sets Dialog_Active, and it may also hold the game still. Either condition shuts off the buttons the frame is pointing at. The fix is to tell a tutorial frame apart from a dialog that actually captures input. I'll use Dialog_HoldsInput() for that, since the shop needs the same distinction. A tutorial frame is then a dialog that is active but does not hold input. Such a frame should also override Game_Paused. A real pause with no dialog still blocks input, and so does a dialog that holds input.

Dropping the Dialog_Active test alone would not be enough, because the pause would still block the buttons. Clearing the pause would be wrong too, because the tutorial wants the world frozen. Shop_Update gets the same treatment for the fireball frame, and its box and fade checks stay in place. Tests should pin down four cases. With a tutorial frame plus pause, the hammer and spells respond. With a plain pause, they don't. With an input-holding dialog, they don't. With Level_EndState at 2 or above, they don't.